Reading a large MPS file takes far more memory than the model it produces. Today the reader loads the whole file as one string and keeps it alive for the entire parse. The parsed entries, name tables and row data then overlap with the finished model's arrays at the peak. A linear row's variable list also duplicates its entry columns. I want the peak memory of reading and loading an MPS file to be as small as practical. Results, names, error lines and error codes must stay exactly as they are, including for CRLF files and files whose last line has no newline.

BRreadMPSFile opens the file, sizes a string from fstat, freads the whole file into it and appends anything past that. It then points Reader::p and end at that text. next_line walks the text with memchr. The file's text has to outlive the parse because NameIndex stores string_view keys into it, and the COLUMNS loop keeps lastname as a view into it. So for the whole parse we hold the full file, plus MpsData's entries, names and indexes. Then build copies rownames and colnames into the model while all of that is still alive.

Holding the whole file is the largest avoidable cost, so I will read it in pieces. The Reader gets a FILE*, a buffer and an eof flag. A refill step moves the unfinished tail of a line to the front of the buffer and reads the next piece after it. If a single line fills the whole buffer, refill doubles it, so a long comment line still works. The price is that r.line is only valid until the next line is read. NameIndex therefore has to own its names. I will keep them end to end in one string, with an offset, a length and a value per entry. That way a lookup still allocates nothing, and a new name costs its characters and one entry. lastname goes away: comparing g[0] with d.colnames[lastcol] gives the same shortcut without a dangling view. I also need to check the rest of parse for any view that is kept past its line. The per-line token vector t is fine, but the header names such as title and rhsname need a look.

Error handling shifts. A read error now shows up during the parse, as fread returning zero with ferror set, rather than before it. I record it as bad and check it right after parse, before the parse result. That way a truncated read gives BRERR_FILE_OPEN, as it does today, and not a syntax error about a half-read line. Wrapping the FILE in a unique_ptr with fclose covers every early return. The memchr loop must also handle the case where p is still null before the first refill. A final line with no newline is taken up to end once eof is set. The carriage return trimming stays as it is.

After a successful parse, the buffer, both name indexes, entrycol and entrypos are no longer needed, so I release them before build runs. Inside build, d.entries is freed once it has been spread into the rows. Names are moved, not copied. The _RNG names are then built from m->rownames, because d.rownames has already been moved out.

For linear rows, row_var simply repeats the row's sorted lin_col. I will point var_begin and var_end at the lin range and set vars_lin, and only quadratic rows will append to row_var. Every reader of row_var for a Row, such as gradient layout and Jacobian structure, must honor vars_lin, and that needs checking across the solver code. Another loader reserved row_var sized to the whole entry count. Its reserve goes, and its lin arrays are trimmed with fit_heap_array. It is related, but it is a separate cleanup.

The tests should pin down the piece boundaries. One test uses thousands of column lines with varying name lengths so that line ends land at many offsets, a comment line longer than a piece, alternating CRLF endings and an ENDATA with no trailing newline. It checks every variable name, every cost and the row size. A second test mixes a quadratic row with linear rows in one model and solves to the known optimum. That test guards the shared layout of linear rows' variables.